The desktop driver our end-to-end tests use against the running form can only focus windows, single-click, press keys, type, read the clipboard and save a screenshot to a file. Tests of the skinned form need to double-click, drag the way a person does, and look at the screen as a picture in memory.

Today the X11Desktop interface offers focus, click, keys, typing, clipboardText and screenshot to a file, all run through xdotool and similar tools. The form is moving to skinned controls (TsuiForm, TsuiButton, TsuiEdit), and checking those from outside probably needs gestures and pixel checks the driver can't express. I'm adding doubleClick(window, at), which moves to window coordinates and clicks twice with a short delay, and drag(from, to), which works in screen coordinates. drag presses, moves in a few intermediate steps with sleeps, then releases. A single jump can be missed by code that follows pointer motion, which is why I don't reuse click or do a bare move.

For pixels I'm adding screen(), returning a QImage. It reuses screenshot through a temporary folder, not a second capture path, and returns a null image when the folder or capture fails, so callers must check isNull. The header needs QImage. A test should confirm that a drag ends where it was aimed and that a failed capture gives a null image.